The RowBlock container has two allocation entry points, one zero-filled and one unfilled. Both repeat the same size arithmetic and the same member bookkeeping. This invites drift: a fix to how count or width is recorded could land in one and not the other. I want one shared path for both, with the observable behaviour of each left exactly as it is today.

Right now Allocate and AllocateUnfilled each compute count as width times height in size_t and take a block from platform::MakeZeroedBlock<T> or MakeUnfilledBlock<T>. Each then sets size_ to count and sets width_ to zero when count is zero, and to width otherwise. The only difference between them is which factory they call. On the platform side, both factories are being folded onto a common MakeBlock that takes the raw allocator, so the container should follow suit. I'll add a private template helper, Take, that takes width, height and a callable. Each public function becomes a one-liner passing the right factory. A template parameter lets the function template be passed directly and inlined. The other option is a bool flag and a branch, which would still name both calls in one place. I prefer passing the factory itself.

The order must stay the same: data_ is assigned before size_ and width_. If the factory throws std::bad_alloc, for example through the overflow check in the platform code, the members are untouched. A test should confirm that both entry points give size w*h and width w. It should check that a zero-count request gives width() of 0 and empty(). It should also check that an oversized request still throws and leaves the previous contents intact.